When the program moves the keyboard to a button itself, for example by setting focus in code or when a window opens, the button draws no focus frame. The frame appears only after Tab or a shortcut. Users then cannot see which control Enter will press. Every control that has the keyboard should show it, however it got there, as the old platform did.

Today the keyboard conventions filter only handles Enter: pressesButton makes Return or Enter press the focused push button. Qt's style marks a control with State_KeyboardFocusChange only when its window has WA_KeyboardFocusChange set. Qt sets that attribute when focus moves with Tab or a shortcut, and clears it after a mouse click. So a button that gets focus through setFocus carries State_HasFocus, but the style draws no frame around it. I could set the attribute once when a window is shown. But a mouse click clears it, and after that, focus given in code would go unmarked again. Setting it on every FocusIn, in the filter that already sees every object, keeps it current. The FocusIn has to be handled before the control repaints, and the filter runs first. Objects that are not QWidgets are skipped through qobject_cast. The header comment must now describe both conventions.

The test gives window.button the keyboard through focus() and builds a QStyleOptionButton with initFrom. It should find both State_HasFocus and State_KeyboardFocusChange set, since those two flags are what makes the style draw the frame. It needs a display, like the Enter test.